After the window saves its own file, an unrelated file written into the same folder (for example another fuel file) makes the app re-check the document. That check must find the saved file exactly as the window left it. It should not show a "changed on disk" status or prompt. Otherwise users get false alarms about their own save.

The watch on the open document probably reacts to folder changes as well as file changes, so that it also catches saves that replace the file. It likely debounces those events with a timer and, on timeout, compares the file on disk with what it remembers. The risk is that the window's own Save leaves the remembered state stale. In that case any later folder event, even one caused by a neighbouring file, looks like an outside change and sets the status text. I need to check that the watch's baseline is updated whenever the window writes the file itself. Ignoring folder events is not the answer, because real replacements arrive that way.

The test extends the existing on-disk-change scenario in TForm2Test. It clears the status with ShowStatus(QString()), saves, writes "other.fll" into the same folder, and then waits with a QSignalSpy until the watch's QTimer has fired at least once. That proves the re-check actually ran. It then expects StatusText() to be empty. Finding the timer via findChild assumes the watch owns one relevant QTimer. Afterwards the later steps still pin down that a genuine in-place write with unsaved edits asks, and that No keeps the edits.